There is no way to set how hard compression works, so every output uses one fixed level. Users need to choose a level from 1 to 9 for deflate and zstd. Out-of-range values, or a level given with a codec that has no levels, should be refused with a message saying what is accepted.

Today the option parsing validates --threads and --jobs as whole numbers from 1 to 256, and --compression as one of none, lzw, deflate or zstd. Each refusal names the option, says what it expects and quotes the rejected value. There is nothing for compression level. I am adding --compression-level. A bad number should get the same kind of message: "expects a whole number from 1 to 9, not '10'". I probably want to reuse whatever integer-range check --threads uses, so inputs like "0x4" or "+2" are refused the same way.

The second case is a combination check. A level makes no sense for lzw, or for none, and silently ignoring it would hide a mistake. So once both options are parsed, I reject the pair with "applies to deflate and zstd, not to lzw". The check has to run after all arguments are read, because the options can come in either order. It needs a look whether a level given with no --compression should check against the default codec. The table-driven test in RefusedValuesSayWhatTheOptionTakes should pin down both exact messages: the out-of-range one and the wrong-codec one.